The stage benchmark program and the blend benchmark program each carry their own copy of the reporter that records every run's CPU time (the median and the fastest repetition) and of the helper that adds a "min" statistic. The copies are nearly identical and will drift apart. I want one shared version used by both programs, with the printed numbers unchanged. The stage program's ratio table should keep its five pairs, but should print a row for every pair, marking a ratio that cannot be computed rather than leaving the row out.

Right now this file defines `CRatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and for each successful run it records the adjusted CPU time. A plain iteration run fills both median and minimum the first time it is seen. The "median" and "min" aggregates overwrite the matching field. After that the run goes on to the console as usual. Its `printRatios` walks five fixed pairs, such as `BM_RuleWipeFrame` against `BM_StageFrame`, and prints "median (minimum)". A pair is skipped silently when either name is missing or the baseline's times are not positive. The file also defines `withMinimum`, which registers a "min" statistic through `ComputeStatistics`.

The blend benchmark program has the same class and the same `withMinimum`, almost word for word. Its comment also explains why CPU time is used instead of wall time. The duplication is the whole problem. Any fix to how aggregates are recorded would have to be made twice, and nothing would catch it if one copy were missed.

I'll move the reporter and `withMinimum` into a header shared by both programs, inside `velmira::bench`. `withMinimum` becomes inline so both translation units can include it. I considered a template hook or a virtual `printRatios` that each program overrides. The pair lists are different enough that a virtual isn't worth it: the stage program has fixed pairs, and the blend program builds its table from the names it saw. So the reporter only needs two query methods. `ratio(name, baseline)` returns the formatted "median (minimum)" string, or "-" when it can't be computed. `names()` returns every recorded run name in map order, which the blend program needs to iterate. Each program keeps its own free `printRatios` that takes the reporter. Here I'll keep the five pairs as they are and print `reporter.ratio(...)` for each. A `using velmira::bench::withMinimum;` in the anonymous namespace lets the existing `->Apply(withMinimum)` registrations stay as they are. `main` only needs the qualified type and a call to the free function.

One behaviour changes on purpose. A pair with a missing or zero-time baseline used to vanish from the table. Now it prints as "-". That happens, for example, when `--benchmark_filter` excludes one side. The numbers and their "%.2f (%.2f)" format stay the same, because the shared class produces the same string through `snprintf` into a 48-byte buffer. Two fields at two decimals plus the separators fit easily. The condition for treating a baseline as unusable is also unchanged: either its median or its minimum is less than or equal to zero.

Beyond this file, the blend program has to drop its copies, include the shared header, and qualify its `withMinimum` calls. The build probably needs the header's directory on the include path for both benchmark targets, which I'll need to check. The `<map>` and `<algorithm>` includes here may now be unused, so that is worth a look.

For testing, I'd pin down a few cases. A single run gives a ratio of its time over itself on both sides. With repetitions, the median and min aggregates override the first iteration's values. A missing name yields "-". An errored run is never recorded. Comparing the stage program's output before and after, on a full run, should show identical ratio rows.